The JSON reader tests, and the API record tests next to them, don't match the project's automatic formatter. Braced initializer lists have spaces inside the braces, `! expected` and `(int) jsonGet` have spaces the formatter drops, long conditions break before `&&`, and the case tables are packed by hand. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. The test sources should match the formatter's output exactly, with every test case, value and comment left as it is.

The test file currently builds its case tables by hand. The `values` array in `NonObjectValuesAndNullMembersGiveTheFallback` and the pair tables in `StringConvertsScalars` and `BoolConvertsTextNumbersAndContainers` are written as `{ "text", "hello" }` with spaces inside the braces, packed onto lines of uneven width. The tuple table in `IntegersConvertTextNumbersAndFlags` uses the same padded braces, one entry per line. A few expressions also carry spaces the formatter would remove: the logical not in `! expected` and the C-style cast in `(int) jsonGet (...)`. The companion API records test has the same padded `juce::StringArray ({ ... })` literals. It also has a multi-line `EXPECT_TRUE` that puts `&&` at the start of the continuation line. Nothing here is wrong in behaviour. The problem is that the text disagrees with what the formatter produces, so every formatter run produces a diff.

The cause is that these tests were written in a hand style that predates or ignores the formatter rules. Those rules, as the target output shows, are: braced lists hugged with no inner spaces, no space after `!` or after a C-style cast, binary operators left at the end of the broken line, and long braced lists rewrapped and column-aligned. The one thing the formatter keeps is the space before call parentheses, as in `TEST (`, `parse (` and `EXPECT_EQ (`. So this is not a wholesale style switch, and I should not touch those spaces.

I'll run the formatter over the files instead of hand-editing toward a guessed style. Only the tool's output is guaranteed to be stable on the next run. If I adjusted spacing by hand I would likely miss a case, such as the alignment padding the formatter inserts between table entries (`{"neg", "-7"},   {"t", "1"},`). The next run would then undo my edit. I also won't reorganise the tables, for example splitting the bool cases one per line. That would be a content choice mixed into a pure formatting pass, and the formatter would reflow it again anyway.

The main risk is changing test data by accident, so I'll check the tables entry by entry afterwards. The string table must still hold the same nine pairs, ending in `{"missing", "fb"}`. The integer table must keep all nineteen rows in order, with the comment "Out of range values saturate instead of wrapping." still above the `big`/`hugeText`/`hugeNeg`/`hugeDouble` rows. The bool table must keep its fifteen pairs. Raw string literals such as `R"({"other": 1, "key": null})"` and the Windows path `"C:\\Plugins\\a.vst3"` must come through byte-for-byte, because the formatter must not touch string contents. In the records test, the `for (const auto* json : ...)` loop over the three invalid-id manifests gets rewrapped, and all three JSON strings need to survive that.

Beyond this file, the API records tests need the same treatment so the test directory is consistent. Other sources in the project probably have the same drift and still need a look with the formatter. It is better to fix them in the same sweep than to leave partially formatted neighbours. Pure layout edits should not be mixed with any change to reader behaviour, so that history stays easy to read.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every `JsonReaders` and `ApiRecords` test should build and pass exactly as before, with the same number of cases iterated. A second formatter run over the touched files should produce no further changes. That is what confirms the files now match the tool.